When a download is asked to start from a date that lies after the logger's last record, it currently falls back to reading the whole memory. That hands over records from other days. The download should instead read nothing, say that no records exist from that day on, end with a failing status, and write no data file.

Today StepSeekToDate handles every seek outcome other than a found date or a stop the same way. It reports "Date … not found: the download starts as without a date", and ReadMemory then reads the full memory. That makes sense when the date can't be located. It is wrong when the seek knows the target lies after the data (skAfterData) or after the clock (skAfterClock), because the result is days the user didn't ask for. I'll treat those two outcomes separately: keep a message in a new member, fNothingFromDate, and clear it at the start of each seek. ReadMemory then checks for it on a fresh, non-info, non-continuing read. If it is set, ReadMemory moves the message into fStopReason under fLock and returns before reading anything.

That leaves the result incomplete with zero records and no DataFile. RunDownload currently treats an empty DataFile without nothingNew as records stranded in the command log and reports that as a write failure. I'll limit that check to runs that read records or completed. The test should pin down status 1, a JSON reason containing "No records from 2099-01-01 on", records 0, complete false, no "could not be written" on stderr, and no data_ files in the save folder.